The GUI helper functions in the function table (guidata, guihandles with its createHandles and getParentFigure helpers, openfig, and movegui with get_parent_fig) reach for a process-wide graphics model. So does the display code, along with the launcher, the switchyard and the dialogs. That makes the table impossible to build against any graphics model but the global one, and hard to test in isolation. The wanted outcome is that every row acting on figures works on the graphics model belonging to the Program that builds the table. Behaviour as seen from scripts must not change.

Right now `gui_functions()` returns rows whose lambdas capture nothing and call `graphics()` each time they run. The local helper `parent_figure(name, line)` does the same, asking `graphics().figure_of(...)` for the figure that holds a handle. Every row therefore hard-wires the global accessor. Program is already moving its `rows_in_table_order` into a member that has `graphics_`, `session_`, `console_` and its own dialogs, and it wants to hand that graphics to each subsystem. The GUI rows are one of the places still reaching past it.

I'll give `gui_functions` a `Graphics&` parameter and capture it by reference in every lambda that touches figures. That covers guidata, guihandles, openfig, movegui, the shared createHandles row, and `parent_figure`, which takes `g` as a new first argument. A `std::function<Graphics&()>` like the one `file_dialog_functions` and `growth_functions` use is the obvious alternative. But Program owns `graphics_` directly, and the launcher and `display_functions` already take a plain `Graphics&`, so a reference keeps this consistent and simpler. isvarname and iskeyword don't touch graphics and stay capture-free. Names, argument counts and line numbers stay exactly as they are: getParentFigure keeps 99 and 78, get_parent_fig keeps 166, createHandles keeps 86.

The edge case is lifetime. Capturing `&g` is only sound if the graphics outlives the table. In Program, `table_` is built in the constructor from `rows_in_table_order()`, which reads `graphics_`. So I need to confirm that `graphics_` is declared before `table_` and is therefore already constructed by then; if it isn't, that needs a look. Copies of `create_handles` and the `parent_figure` rows all share the same `g`, which is fine. The header declaring `gui_functions` has to include the graphics header and change its signature. Any other callers of `gui_functions()`, such as tests, will need updating too, and that should be checked.

A test should build the GUI rows against a local Graphics instance and not the global one. It should then check that guidata set and get round-trip through that instance, and that getParentFigure returns the figure for a handle there. It should also check that getParentFigure returns the empty value for a handle with no figure. Finally, it should check that nothing appears in the process-wide model, and that guihandles called with no arguments reads from the injected graphics.